The trailing comments in this header are aligned by hand. They don't match the formatter's output: some sit one column off, and the `kPageCount` comment has an extra space before it. Other files also have lines over the column limit. The goal is formatting-only cleanup so that running the formatter produces no changes and reviews show no whitespace noise.

Right now the comment after `kPageCount` has three spaces before it, while the formatter would use the usual two. In the `SubKind` struct, the trailing comments on `row`, `label`, `countBox`, `labelUnit` and `tiUnit` are padded one column further than the formatter would put them. Nothing about behaviour is wrong here. The only issue is that running the formatter rewrites these lines, and that produces churn in unrelated changes. I'll apply the formatter's layout, which is two spaces after the longest member. I won't choose my own alignment, because the goal is for a formatter run to leave the file alone.

The same pass touches a test helper, probably the one whose `readerFor` loop runs past the line limit. There the `emplace_back` body moves to its own line. None of this changes any values, names or declarations, so no new test is needed. The only checks are that the build still succeeds and that a clean formatter run leaves the tree unchanged.